The test where the shared chart renderer outlives the view that created it checks only that both views draw. It does not check where the renderer's GL state lives, or that destroying the first view drops that state. Without that, a view could later draw with dead GL objects and go unnoticed.

The test RendererSurvivesTheViewThatCreatedIt builds two views in separate windows, feeds them waves, and grabs the first view's framebuffer and then the second's, counting red pixels. Once first is reset, it checks that the ImGui and ImPlot contexts remain and that one live view is left. The two windows do not share GL contexts, so the renderer backend moves to whichever view draws. That means the grab order decides which context ends up holding the GL objects. The test never says which one that is, and it never looks at rendererBackendInitialized.

I am reordering the test so the first view is grabbed last, which leaves the renderer in its context, and asserting that the backend is initialized at that point. After resetting first, I assert that rendererBackendInitialized is false, because those GL objects went away with the first view's context. The existing checks on the surviving contexts and live count stay as they are. Separately, the autoscale test gains a guard that exactly three samples were recorded before the y-range is checked.